With the interface set to German, the manual, the privacy policy and the volunteer page should appear in German, just as the menus and other pages already do. At least under a country-qualified language such as "de_DE", they do not reliably find their German help files.

The volunteer page also tells translators where to put catalogues, and that guidance has to be correct in both German and English. It should give the real installed locale folder and the locale folder beside the program. It should refer to the debug page by the name the menu uses, not by a page the menu lacks ("Logging page").

Today `TCustomKorvex3DocumentResourceFrame::GetHelpFileName` builds a relative help file name from `CurrentLanguage()` and hands it straight to `platform::ProgramDataPath`. It never checks whether the file exists. So when the language carries a country, such as "de_DE", it points at a "de_DE" help file that probably is not shipped, while the plain "de" file the program does ship goes unused. The page then likely falls back to English. That is probably why the documents stay English under a German window while the rest of the interface is translated.

I want to fix this at the point where the name is resolved, not in each caller. First I try the exact language's file. If it is a real file I keep it. If not, I ask `FallbackLanguageFor(language)` for the general language, build that name, and use it only if that file exists. In every other case I return the exact path as before. That covers an empty fallback name and a missing fallback file, while an empty relative name is still returned as it is. `HelpFileExists` and anything else keyed on the returned path therefore see the same result as today when neither file is there. The alternative of stripping the country everywhere would lose a genuinely country-specific file if one is ever shipped, so exact-first is the better order.

The volunteer page's wording is a content fix in the shipped help documents. Both the English `documents/contributing.html` and its German counterpart need to name three things: the installed catalogue folder under `/usr/share/<install name>/locale/`, the folder `locale` beside the program file, and the debug page by its menu name. They should drop the "Logging page" the menu does not have. I still need to confirm where the German help files live and that the build copies them beside the program and installs them into the share folder.

The test goes into the German-window test fixture. I point the program's file name at the resources folder with `platform::SetProgramFileNameForTesting`, so that its `help/` folder is the one consulted, and reset it to empty afterwards. Then I open the manual, the privacy policy and the contributions frame in turn. For each page I check that the plain text starts with the known German heading. I also check that it contains none of a handful of very common English words ("the", "and", "you", "your", "is", "of", "to", "with", "that", "it"). None of those are German words, and splitting on non-letters keeps the check cheap yet telling.

For the folder and menu-name checks, I compare against the German page as rendered and against the English source HTML converted to plain text with `QTextDocumentFragment`. I run `simplified()` on both, so line wrapping in the HTML does not break the phrase matches. The expected debug-page name in German comes from `Korvex3Translator().Translate("", "Debug Log")`. I first assert that this differs from the English, so the test cannot pass vacuously if the catalogue is missing the entry.

The test relies on `KORVEX_SOURCE_RESOURCES_DIR` and a `KORVEX_TEST_INSTALL_NAME` definition. The latter probably needs adding to the test target's build setup if it is not already there. The new code also needs the includes for `AppPaths`, `QFile`, `QRegularExpression` and `QTextDocumentFragment`. An edge worth watching is whether the test language here is "de" or "de_DE". The heading and English-word checks should hold either way once the fallback is in place.